The way a command line hands work to the window that holds the module's port needs tightening. Today the handoff socket falls back to a fixed name in the shared temporary folder. The runtime folder is trusted as long as it exists. The command line talks to whatever answers, and a reply's settings are accepted even when they are incomplete or out of range. The socket should live only in a folder that is the user's own and that no one else can write, and only the user's own window should be talked to. A request should also say how long its step may wait. Oversized or malformed messages should be refused rather than half-read.

Right now `HandoffSocketPath` takes `$XDG_RUNTIME_DIR` whenever it is a directory and otherwise builds `lumavera-<uid>.socket` straight in `QDir::tempPath()`. That fixed name sits in a folder everyone shares. Nothing checks who owns the runtime folder, whether it is a link, or whether others can write to it. On the wire, `HandoffRequest` carries an `Op` enum indexed into a local `OpNames` table, with probe as just another op. Value ranges are checked per op inside `decode`. `HandoffReply::decode` reads mode, fade and hold with `toInt()`, casts them to bytes and fills missing slots with `Rgb{}`. An unknown fault name silently stays `None`. No line length is bounded anywhere.

I want the socket path to come from a folder that is provably the user's. A small `privateFolder` helper uses `lstat`, so a link is not followed, and requires a real directory owned by `geteuid()` with neither group nor other write bits. The runtime folder has to pass that check. Otherwise I make `lumavera-<euid>` under the temp folder with mode 0700 and check that folder the same way, since `mkdir` may fail because something is already there. If neither passes, the function returns empty and hands back the reason in an optional `why`, translated through a local `tr` wrapper. Callers must treat an empty path as "no window". The window-access side already refuses an empty path in `attach`. Connecting alone is not enough, though, so `PeerIsOwnUser` reads `SO_PEERCRED` and compares the uid. The client drops any peer that is not the same user. The window's accepting side probably wants the same check, and I still need to look at that.

The request and reply shapes move onto the shared `ModuleStep` and `StepOutcome` types. This lets the name tables, range checks and step bodies live in one place, rather than duplicating `OpNames` and `FaultNames` here. Probe becomes a separate `probe` flag, because it is not a module step and has no body. The request gains `timeoutMs`, so the window waits as long as the caller asked. Decode requires a timeout between 0 and 60000 and a non-empty device. Value and slot now default to 0 and go through `step.valid()`. That means a mode request without a value is accepted as mode 0 rather than rejected. I accept this because the encoder always writes the field.

The reply gets strict. Mode, fade and hold must each be present and within `MaxMode`, `MaxFade` and `MaxHold`. The slot list must have exactly `SlotCount` entries, each a valid colour. Anything less is treated as no answer, because a settings part that is not a module's should not be shown as if it were. An unknown fault name maps to `Aborted` through `FaultNamed`, so a newer window's fault never reads as success.

`objectFrom` refuses lines longer than `MaxHandoffLine` before parsing, and the client's `readLine` stops buffering past the same limit. The window's reader should honour it too, which is something to check on that side.

Tests should cover several cases. A world-writable or foreign-owned `XDG_RUNTIME_DIR` must fall back to the private temp folder, and that folder must come out as 0700. An empty result must carry a reason. Request round-trips need checking for every step kind and for probe. Decode must reject a missing or negative timeout, one above 60000, an empty device, out-of-range values and slots, and an oversized line. Reply decode must reject out-of-range settings and a wrong slot count, and must map an unknown fault to aborted.